In HighscoreTable::parse, the note explaining how equal scores are ordered sits above the line that shortens an overlong name, not above the insertion it describes. Readers can tie each comment to the wrong statement. Each note should sit next to the code it explains.

In the loop of HighscoreTable::parse, two comments are stacked before the line that builds entryName. The first covers equal scores: a line read later goes before the earlier ones, so walking from the top meets them in file order and a rewrite keeps that order. That behaviour comes from calling entries.emplace_hint with entries.lower_bound(score) as the hint, which sits one statement further down. The second comment covers capping the name at maxNameLength and belongs to the entryName line. Because the two are stacked, the equal-score note reads as if it explained the truncation.

I will move the equal-score comment down so it sits directly above the emplace_hint call. The truncation comment stays where it is. I keep both texts word for word rather than merging them into one block. They explain separate decisions, and keeping each beside its own statement means a later edit to either line will bring its note along. Nothing in the parsing logic changes, and no other part of this function needs to change. No new test is needed. Any existing test of the ordering of equal scores should pass as it does today.